Where the reviewer is in the workspace is currently split across two slices. The opened burst lives with the bursts state, while import focus and the photo selection (selected IDs, anchor, centring request) live with the culling state. Any code that needs "where am I" has to pull from both, and the first-use header check takes the whole bursts state only to read the opened burst. I want one owner for review position, readable on its own. Slice fields should also stop being freely writable from outside, so tests need another way to arrange state. The guidance tests must keep passing unchanged in meaning.

Today the guidance tests read the opened burst from `controller->bursts().state().openedBurstID` and focus from `controller->culling().state().importHasFocus`. They reach photo selection through `controller->culling().photoSelection()`. They arrange scenarios by calling `set<...>` and `update<...>` directly on the bursts, culling and guidance slices. That tells me two things. Position data has no home of its own. And every slice exposes its mutators publicly, so anything holding a controller can rewrite state behind the slice's back.

I'm gathering opened burst, focus and the selection fields into a position slice with its own `PositionState` and `PositionField` enum, reachable as `controller->position()`. Photo selection moves with it, under `workspace/position/`, as `position().photos()`. I considered leaving `openedBurstID` in bursts and only moving selection. But the first-use header and the quickstart both key on "which burst is open". Keeping it in bursts would leave those readers straddling slices. So `showsImportCullFirstUseHeader` now takes guidance, position and bursts. It still needs bursts for `showReviewExportScreen`. `shouldShowImportCullFirstUseHeader` takes position state in place of bursts state.

For the mutators I'm narrowing `set`/`update` and routing test writes through a dedicated test-support helper in `support/workspace_state_access.h`. The tests keep expressing intent as "set this field to this value" without production code regaining write access. The alternative was to drive every scenario through real user actions. For setups like "viewer open plus compare plus tour plus Best Shots all at once", that would make the tests long and fragile.

One thing I need to check carefully is how the helper handles a position field. Some tests still pass `controller->culling()` or `controller->bursts()` as the target with a `PositionField`, as with `importHasFocus` and `openedBurstID`. I have to confirm the helper really lands those writes in the position state, not in a stale copy on the old slice. Otherwise the assertions reading `position().state()` would pass or fail for the wrong reason. The first test is the sharpest probe here. It sets focus false before `startQuickstart()` and expects `position().state().importHasFocus` true afterwards.

The other sites that must follow are the import view tests and the keyboard actions tests. The keyboard tests now attach the visual state via `position().setImmediateSelectionVisualState` and assert selection and anchor on `position().state()`. The review bridge tests and the production callers of the old accessors and headers need the same treatment. The culling `keyboard_actions.h` include stays where it is, since key handling still belongs to culling. `handleImportKey` stays on `culling()`.

What the tests should pin down, unchanged in meaning, falls into five areas.

Starting the quickstart with photos:
- It closes Review & Export, compare, viewer and tour, and returns to Photo Review.
- It opens the first burst, recorded as reviewed.
- It gives import focus back.

Step progression:
- Each Down records the newly opened burst.
- The compare key completes `compareTop` only.

The first-use header matrix:
- It still responds to the opened burst now held in `PositionState`.

The saved hide:
- It survives a fresh store and controller when read through `position().state()`.

The real-scanner pick test:
- The pick key, after selecting through `position().photos().selectSinglePhoto`, still writes no culling state while practising.